The pixel-layer internals do not follow the project's naming convention. Struct fields, class data members and function parameters here are lowercase camelCase, for example bitCount, topDown, colors and dstClip. Types and functions are already capitalised, and TGdiObject already uses Type() and FType. Reading and extending this code means switching between two styles, which makes mistakes easier.

I want the data members and parameters of the bitmap view, the blit parameters, the GDI object and bitmap classes and the device-context state renamed to the capitalised style. Behaviour must not change, and everything, including the tests, must build against the new names.

Today TBitmapBits exposes bits, width, height, stride, bitCount, topDown, monoDevice, colors and colorCount. TBlitParams carries dst, dstClip, dx through dh, src, sx through sh, srcBk, dstBk, dstText, rop and plainOnly. TGdiObject has stock and selections, and TGdiBitmap has width, bitCount, isDib, bits, colors, colorCount and selectedInto. The inline helpers take parameters such as row, bitCount, x, v, dc and r. None of this is wrong in behaviour. It just sits beside names like BitsOf, RunBlit, Type() and FType that are already capitalised, so the file mixes two conventions.

My plan is to give every public data member and every parameter a leading capital. Private members keep the F prefix that FType already uses. I am not using F for the public fields, because that prefix marks private state. Plain capitalised names match how the public accessor Type() is spelled. Locals stay lowercase: p, mask, the expand lambda, and table, d, i and s in SampleTable. This keeps a visible difference between what comes in and what is worked on inside. Fields of the Win32 structs stay exactly as Windows defines them, such as .x, .y, .left and .bottom on POINT and RECT, and bmiHeader and biClrUsed.

The rename reaches beyond this header. DevX and DevY read the context's state and viewport origin, so those TGdiDC members get renamed as well. That will be Dc.State.ViewportOrg, and the declaration of TGdiDC needs a look to make sure it matches. The blit implementation, the bitmap construction code (NewBitmap, DibSurface, TakeColorTable, PixelInClip) and every user of TBlitParams and TGdiBitmap fields must follow. Whatever sets plainOnly to compare the row-copy path against the per-pixel path will have to use the new spelling. Other callers of these members probably exist across the GDI layer, and the compiler will find every one I miss.

Shadowing is the main edge case. The TGdiObject constructor's parameter becomes Type, the same as the member function Type(). In the member initialiser FType(Type) the parameter wins, which is what I want, but I should double-check it. NewBitmap's parameters Width, Height and so on now match the TGdiBitmap member names exactly. Because they are always written as b->Width, there is no ambiguity. ReadRaw and WriteRaw take a parameter named Row, and TBitmapBits has a member function Row. These are free functions, so nothing collides there. Single capital letters like X, V, C, P, S and D as parameters could collide with a macro from the Windows headers or a shim, so a clean full build matters more than usual.

Some comments still refer to the old spellings in prose, such as "topDown tells the row order", "`info`", the "(dx, dy, dw, dh)" description and srcExtent/dstExtent in the SampleTable comment. They still read correctly, so I am leaving the wording alone for now rather than mixing edits into the rename.

No test should need new assertions, because the behaviour must not move. The existing tests are the check. They must compile with the renamed fields, including the PlainOnly comparison between the straight copy and the per-pixel blit. They must also pass unchanged for raw read and write at each bit count, colour-table mapping, clipping and mirroring. If any expected value has to change, something other than a name moved, and I back that out.